While a long command runs, the UI pump that keeps the window responsive drains the log and refreshes every field from the models on each call. When the pump is called often, this costs a lot and slows the command. The log and the fields should still update live while the command runs, but at a steady cadence instead of on every pump.

Right now PumpUi returns early when it is off the main thread or already nested. Otherwise it calls DrainLog and RefreshFromModels and then processEvents. Any code that pumps in a tight loop therefore pays for a full model refresh on every iteration. Meanwhile logTimer_ already runs DrainLog and updates the DeviceConnect label. Because processEvents in the pump delivers that timer's timeout, the timer can do this work at a bounded rate.

So I take the direct drain and refresh out of PumpUi and let the timer own them. In the timer, RefreshFromModels runs only when commandDepth_ > 0, so an idle window does not refresh constantly. I still need to check that commandDepth_ is raised around every command that pumps, and that something refreshes when a command finishes, so the final state is not left stale.

A test should run a command that pumps repeatedly and confirm that log lines and fields appear during the run. It should also confirm the refresh stays quiet when no command is active.